A process serial number takes its low word from the process's start time. A process that gets a recycled pid within the same clock tick therefore gets the same serial number as the one before it. Calls that take a serial number, such as reading process information, finding a process's windows and sending a signal, also look the pid up once and then use it, so they can report on or act on a newer process. A serial number should name one process only, for as long as the kernel allows, and every call should reach only that process or return procNotFound.

Right now `ProcessStat::serialNumber()` puts `startWord(startTicks)` in the low word, and `resolveSerialNumber` returns procNotFound only when the pid is gone or its start time no longer matches. There are two weaknesses. Start time is counted in clock ticks, so a process that takes the pid within the same tick passes the check. And after the check every caller works on a bare pid. `sendSignal` gets around the second one with its own private `PidFd`: it resolves, opens a pidfd, and resolves again. `GetProcessInformation` and `windowsOf` do nothing of the kind, so what they return may describe a different process.

I want the pidfd to be part of the reading itself. `readProcessStat` opens the pidfd before it reads /proc/<pid>/stat. If that pidfd has not exited once the read is done, the pid belonged to that process the whole time, so the stat data is its own. Then I can pass the handle out through an optional `ProcessHandle*` on `readProcessStat` and `resolveSerialNumber`. A caller that does more work later checks `hasExited()` again on that handle. `sendSignal` signals through the handle it was given, so it no longer needs the second resolve or its private class. For identity I use the pidfs inode number where the pidfd lives on pidfs (Linux 6.9 and later). That number is unique per process for the whole boot, and I keep its low 32 bits, which repeat only after about four billion processes. On older kernels I fall back to start time. I probe the kernel once with our own pid. If the probe fails for a reason other than ENOSYS, for example because no descriptor is free, I don't store the result and probe again on the next call.

There are some edge cases. `pidfd_open` fails for the id of a thread that is not the group leader, so those ids now count as no process; the header should say that, and the EINVAL remark in `fromErrno` goes away. A zombie makes its pidfd readable, so `hasExited` returns true for it, which matches the rule that a zombie counts as gone. With no pidfds at all the handle is empty and `hasExited` returns false, so information calls still work as they did. `sendSignal` has no safe fallback in that case and returns unimpErr. `startWord` is no longer used, and the `identity` field replaces it.

In the tests, enumeration can no longer be ordered by start time, because identity may be an inode number. The test should require a strictly ascending order by pid, then identity, which also rules out any serial number appearing twice. Every process of our own should still be found exactly once. It would probably also help to test that the serial number of a child that has exited and been reaped gives procNotFound from every call.